When several soldiers tie for a duty, the roster run sometimes picks them in a different order than the Assignment Counters dialog shows, especially for names with letters like ß, Æ, Ø or umlauts. Counters another program wrote into the file also go unchecked: negatives, huge numbers or text slip through unnoticed. The run should follow the dialog's order and stop with a clear message naming the row to fix.

Right now candidateBefore builds its own order. It compares ready-made SortText keys for the duty, then the counter with Null first, then rank code descending, then name, then the row key. Nothing guarantees that this matches how the store sorts the counter table when the Assignment Counters dialog lists it, and accented or ligature letters are where the two drift apart. The dialog's order should be the authority, so I'll write that ordering as a record source (DutyName, Count or HCount, Rank Desc, SoldierName) in candidateSource. candidateBefore will then compare precomputed sort values through the store's Collation. That keeps one comparison instead of two that need to be kept in step. SortText goes away, so CounterRow and the headers that use it also need changing.

checkCounterRange currently lets values down to -32768 through. Counters are never negative, so the range becomes 0 to kLargestCounter. The "negative counters count" averages case has to go. I'll also reject stored values that are out of range or not numbers before any sum is taken. Tests should cover name ties with ß, Æ, Ø, Ł and umlauts, check that a random set of rows sorts the same way as the dialog for both normal days and holidays, and check the message for a bad stored counter.